The printed and PDF report of a long (Holter) recording ends after the recorder's own pages: a first page and then the event strips, five abnormal beats to a page. It carries no Holter summary figures and no strips of runs, pauses or AF. The event strips also never show beat classes, even when the waveform view is displaying them. Reports of long recordings should end with those Holter pages. The page-setup dialog should have a checkbox to turn them off, and the choice should be remembered across sessions, with the pages on by default. The strips should mark beat classes whenever the view shows them.

Today the print job code hands the renderer only the document, the device, the painter, the page range, the preview flag and the view's gain. The page count comes from `CEcgReportPrinter::GetPageCount(pDoc)`, which gives 1 + ceil(abnormal beats / 5) for a long recording and 1 otherwise. `RunPrinterSetup` just runs a `QPageSetupDialog` on the shared printer. Nothing in this path can ask for extra pages or for class marks on the strips. That is the gap: the renderer has no way to learn what the user wants beyond the recorder's layout.

The renderer side gets a `ReportOptions` struct with `holterPages` and `beatClasses`, both off by default. It is carried in `CPrintInfo` and accepted by `RenderReportPages`, `WriteReportPages` and a new `GetPageCount` overload. My job in this file is to build that struct for a view and pass it at every point that counts or draws pages. There are three such points: `DrawPages`, `PrintPdfFile`, and the page count in `RunPrintJob`. They have to agree. If the count in `RunPrintJob` ignored the options while drawing used them, the print dialog's range would cut off the Holter pages. So I route all three through one `ReportOptionsFor(pView)`.

The Holter choice is a user preference, not a property of the view, so it belongs in `QSettings`. I read and write it under the same organisation and application names the rest of the app probably uses; that still needs a check against where other settings are stored. It defaults to true, as the requirement asks. Beat classes follow the view's `m_bShowBeatClasses`, because the request is that strips look the way the screen does; a second checkbox for that would only duplicate a view setting. `ReportOptionsFor` accepts a null view and then leaves beat classes off.

I could write a whole custom setup dialog, but `QPageSetupDialog` already does the page work. I will add one checkbox to its existing layout instead. The dialog's layout is not under my control. If it is a `QBoxLayout`, I insert the box before the last item, which is presumably the button box, and clamp the index at 0 so an empty layout is fine. If it is some other layout, I append the box. If there is no layout at all, the box is only parented to the dialog. The setting is saved only when the dialog is accepted, so Cancel leaves it as it was. I expose the setup of the checkbox as its own function, so a test can build the dialog and check the box without running `exec()`.

The header needs forward declarations for `QCheckBox`, `QDialog` and `ReportOptions`, and the new includes go into this file. The command-line PDF writer builds its own options and does not go through this file.

Tests should pin down several things. The setting defaults to true when unset and survives a set/get round trip. The checkbox, found by its object name "HolterPages", starts from the stored value and sits before the dialog's last layout item. For a long recording, the options from a view make the page count exceed the old count, and by how much will depend on whether there are runs, pauses or AF. With the setting off, the count equals the old one. A short recording's count is unchanged either way.